Several FTP source files wrap their file-local helpers in an unnamed namespace nested inside `Lumarail`. That adds an indentation level and a closing marker, and it differs from how file-local helpers are meant to be written across the code base. Examples are the argument check and the `TYPE` line builder here, and the reply-parsing and id-counter helpers elsewhere. Make these helpers follow one consistent file-local style. Every helper must still be invisible outside its file, and FTP behaviour and messages must not change.

Right now `checkArgument` and `typeLine` sit in an anonymous namespace inside `Lumarail`, indented one level. `checkArgument` rejects any argument that contains a C0 control, DEL, a C1 control, or a code unit of 0xff or above. It returns a translated message naming the offending part, or an empty string. `typeLine` picks "TYPE I\r\n" for `QFtp::Binary` and "TYPE A\r\n" otherwise. The sibling files use the same wrapping for `seconds`, `isReplyStart`, `chopLineBreak`, `idCounter` and `nextId`. No behaviour is wrong. The issue is only that the form is inconsistent and heavier than it needs to be.

I'll declare each helper `static` at `Lumarail` namespace scope and drop the unnamed namespace along with its extra indentation. Internal linkage stays, so nothing new leaks into the symbol table. I'm keeping the RFC 959/854 comment over `checkArgument`. With the indentation gone, the control-character message fits on one line, but its text stays the same. Lookup of `QFtp::tr` and `QFtp::Binary` from namespace scope works exactly as before. `idCounter` keeps static storage and its initial value of 1, so ids still start where they did.

Beyond these files, I still need to check that no header declares any of these helpers, because a `static` definition would then clash with that declaration. Probably none does. No new test is needed, since nothing observable changes. The existing tests that reject CR/LF or non-Latin-1 arguments and check command ids should keep passing unchanged, and that is the check that matters.